The command-line help dialog breaks its lines badly. The usage line ("vextrane [/f [File name]] …") and the example command with its quoted path wrap at the dialog's narrowest width, so a reader cannot see the syntax as a whole. Each line of that help, in both the main content and the expanded details, should read unbroken, while the dialog still fits on a small screen.

In TaskDialog::BuildBody the content label and the m_details label both have word wrap turned on, and nothing else constrains their width. A wrapping QLabel gives the layout a small size hint, so the dialog opens at its minimum and Qt breaks every long line. For short prose that is fine. For a usage line or a file path it scatters one command across several rows. I could turn wrapping off, but then long error text would stretch the dialog to any width. A fixed dialog width would be wrong for most messages. My plan is to measure each newline-separated line with the label's fontMetrics().horizontalAdvance, take the longest, and set the label's minimum width to that plus 2 px of slack. I cap it at 760 px so the dialog still fits a small screen, and past that cap wrapping still applies. An empty content label only gets a minimum width of 2 px, and it stays hidden anyway.

The details label is measured before it is hidden, which is fine because its font metrics do not depend on visibility. A test should build the real help dialog from IDS_CMDLINE_TITLE, IDS_CMDLINE_USAGE and IDS_CMDLINE_EXAMPLE. It should expand the details and check that each label is at least as wide as its second line, the one starting with "vextrane ".